The test that checks when the program asks about an ill-conditioned matrix keeps its cases in a struct array compiled into the test. Other tests are moving their case tables into plain data files. This one should do the same, so that a threshold case can be added or adjusted without touching C++. The behaviour it pins down must not change: no question at or below the threshold, a question just above it or for a singular matrix, and none when the threshold is zero. Failures should still name the failing condition value.

Right now TheQuestionComesExactlyAboveTheThreshold loops over five literal cases, each holding condition, singular, threshold and asked. It runs every case with both a Yes and a No answer and checks how many questions the ScriptedHost receives, which Flow comes back, and, when asked, that the question names "Green and Yellow" and either "singular" or "1000.1". I want that table to live in a tab-separated file read through the shared table reader in support/table.h, as the file-dialog and typed-entry tests now do. The rows stay the same, with the columns in the same order.

Each row arrives as strings. I parse condition and threshold with std::stod and read the singular and asked flags as "yes" or anything else, like the file-dialog test reads its save column. That keeps the file readable and avoids a second encoding. The old failure text came from streaming c.condition into the first EXPECT_EQ. I replace that with a SCOPED_TRACE of the raw condition text inside the answer loop, so every expectation, not just the first, reports which row failed. The text check still hard-codes "1000.1". So every asked, non-singular row in the file has to keep that condition, or the check needs its own column later.

The rows need a careful transcription. 999.9 and exactly 1000 must stay unasked, 1000.1 asked, a zero condition marked singular must be asked, and 5e6 against a zero threshold must not be asked. Probably the data file also needs registering wherever test data is made available, which I still need to check.